Two fuzz entries each spell out the same steps to turn raw input into wire-log lines: wrap the bytes in a stream, call the reader, and swallow its error. Every fuzz target should read a log the same way from one place, so a fix to that step cannot miss one of them.

Today ReadAsLog copies the input into an std::istringstream, calls wire_log::ReadWireLog with the name "fuzz.log", and returns early when a WireLogError is thrown. ReplayInput, the ecusim --replay entry, does exactly the same. Keeping two copies invites drift, for example in the name passed to the reader or in which error is caught. I am moving that step into a shared helper, LogLinesOf in log_input.h. It gives back an optional-like result that is empty when the reader rejects the input. The helper probably keeps the same catch and the same file name, and I still need to confirm that when I write it.

In this file the caller checks the result, returns when it is empty, and otherwise binds a const reference to the lines. The existing checks on every line, the splitter bound kLongestSplitLine and the round trip through the writer stay as they are. The sstream and wire_log_reader.h includes are no longer needed here. The fuzz build has to pick up the new header. A good check is that a rejected input still returns quietly and an accepted one yields the same lines as before.